In the new connection dialog, opening the tunnels section squeezes the jump hosts field and the forwards table. Their rows get drawn over each other, and the forwards table runs into the "save session" row below it. When the section is open, every field should get the height it needs. When it is closed again, the dialog should go back to its earlier height.

Right now the handler on tunnelsToggle's toggled signal changes the arrow, shows or hides m_tunnelFields, and then calls adjustSize(). adjustSize() caps the dialog at two thirds of the screen. The dialog also has a fixed minimum size, which stops the layout from asking for more. So when the tunnel fields appear, the dialog does not grow enough, and the layout fits the new rows in by squeezing them. Calling adjustSize() a second time or raising the fixed minimum would not fix this. I will instead activate the layout myself, so the hidden or shown state of m_tunnelFields is counted, and then resize to the layout's minimum height, never going below minimumHeight(). The width stays as it is, so only the height follows the fold. When the section closes, the same calculation should give back the earlier height. A very small screen could still cut the dialog off, but I'll accept that.

The test shows the dialog and waits until it is exposed, then records its height and clicks the toggle. It then checks three things: the forwards table is at least its minimum height, the jump hosts edit is at least its minimumSizeHint height, and the table's bottom edge, mapped into the dialog, sits no lower than the top of saveSessionCheck. Clicking the toggle again must bring back the exact height the dialog had before. The test finds the widgets by object name, so those names have to be set on them.